The long-run checks carry the same setup over and over. Each one flushes the console input by hand, builds its sequence of records in a loop, and compares keys against bare numbers such as 72 and 80. The flood check is fixed at 10,000 records, so it cannot be run at another size. It also does its own setup and the drain rounds inside, so it cannot be combined with other checks. I want the long-run checks to use the shared ways of getting a clean input queue and a record sequence, with named keys. The flood should take its record count. The handle and memory figures the soak watches for growth should be measured in a way that gives real numbers under Wine as well as on Windows.

Today `flood` is a whole test entry. It calls `witnessed_setup`, pushes 10,000 `sequence_record`s into a vector, flushes `console_input()` and queues them. It then polls them through `poll_sequence` and checks that one more poll gives nothing. At the end it runs twenty rounds of `check_drain(500)`. The count is hard-coded in both the code and the messages. `soak` flushes `console_input()` itself, queues its Up/Down keys through a fresh `console_input()` call each time, and counts keys by comparing them with 72 and 80.

The same pattern of flushing, then queuing on `console_input()`, then building the sequence with a loop also appears in the pause checks and the exit cases. So I want one helper that empties the input queue and hands back the handle, which I'm calling `fresh_input`. I also want `sequence_records(total)` to build the vector. The key values and the exit character move into a `keys` namespace. Then 72/80 become `keys::up`/`keys::down`, and the 24 in the exit cases becomes `keys::exit_character`. `soak` keeps the handle from `fresh_input()` and queues every key on it. `poll_sequence` is leaving the pause file. It has to become reachable from here, probably through module.h, because `check_flood` still uses it.

I'm turning `flood` into `check_flood(unsigned total)`. It checks exactly that TOTAL records are queued with a 500 timeout, and that TOTAL polls report them once and in order before an empty poll. The messages format the count with %u instead of spelling out 10000. The setup and the twenty drain rounds come out of it, so it is a plain check, like `check_drain`. This means whatever entry point replaces `flood` must call `witnessed_setup` itself. If the drain rounds still matter, it must also run them. That still needs a look, so the long run does not lose coverage quietly. I prefer this to keeping `flood` with a default argument. That would keep the setup and the drain rounds tied into one function.

For the soak's growth figures I'm putting the measures in an anonymous namespace here. Wine answers `GetProcessHandleCount` with 0, so `count_open_handles` instead asks `GetHandleInformation` about every multiple of 4 from 4 up to 0x10000, and counts the answers. This reads the handle table the same way on both platforms, with the bound set by that loop. Wine also reports no PrivateUsage. So `committed_private_bytes` walks the address space with `VirtualQuery` and adds up every region that is both `MEM_COMMIT` and `MEM_PRIVATE`.

The walk has an edge at the top of the address space: the base plus the size can wrap around. I stop when the next address is not past the current one, and also when `VirtualQuery` returns less than a full structure. Handles above the loop's bound would be missed. For measuring growth between the start and the middle of the soak, that is acceptable.

The existing checks should pin the behaviour down. For any count, `check_flood` should find no wrong records and an empty poll afterwards. `soak` should still count the 200 keys through the named constants, and its handle and memory figures should stay level under Wine and not read as zero.